The same small string helpers for trimming SVG white space and ASCII lower-casing are copied into several source files of the SVG code. They should exist in one shared place, so every parser trims and compares names the same way and a fix only has to be made once.

Right now `trimmed` sits in three source files as a private helper, two in anonymous namespaces and one just after `fromRgb`. `lowerCase` is copied in two of them. The copies are identical. Each `trimmed` strips characters that `isSvgSpace` accepts from both ends of a string_view, and each `lowerCase` shifts 'A' through 'Z' by 32 and leaves every other byte untouched. Nothing is broken today, but if one copy is edited, for example to widen the white-space set, the colour, stylesheet and other parsers would quietly stop agreeing. This header already defines `isSvgSpace` inline and all of them include it, so it is the natural home. I'll put both helpers there as inline functions and add `<string>` for the return type of `lowerCase`.

After moving them I have to delete the local copies. Otherwise the anonymous-namespace versions would collide with the header ones and make calls ambiguous. The copy near `fromRgb` may not be in an anonymous namespace, so I need to check that it leaves no duplicate definition. The third file also has `sameLetters`, which looks like a case-insensitive compare. It stays where it is, though it could probably be written with `lowerCase`. Tests should cover an empty string, a string of only white space, form feed and carriage return at both ends, and that `lowerCase` leaves non-ASCII bytes unchanged.